Table providers today hand out every row of their table, whatever the login session is allowed to see. Saving through them only checks a per-table write check. A user can read other units' trials and change rows of another unit or of a closed host year. Saves over a row another user changed are only partly caught, because float and memo fields are never compared. Reads should be limited to the session's scope, and writes should be allowed only where the session may write. Refusals should say why, and a stale save should be refused as stale.

Today selectSql returns either the provider's own select or a plain select of all columns. Nothing limits it by the session. applyDelta runs spec.writeCheck and then builds UPDATE and DELETE statements that find the row by its key and the old values of in-where fields. comparable() keeps Float, Memo and Blob out of that WHERE. So a row whose only change is in a float or memo field is overwritten without notice. Inserts only record the last rowid. Any UPDATE or DELETE that hits nothing is reported with code 1 as "not found or changed by another user".

The cause is that the rules on who may see and change what live in the register code. That code uses role numbers and an ad hoc visibleTrial condition. The generic table path never hears of them. Each table needs a declared row scope: its own unit column and host-year column, or a link through a parent such as kardex. The provider layer should then ask a single access policy for the SQL conditions.

For reads, I give the default select the alias t and add a WHERE {scope} placeholder. The placeholder is then replaced with the policy's read condition on t. A provider with its own select can place {scope} where it needs it, and it probably has to alias the scoped table as t. For writes, I AND the policy's write condition into the same WHERE that already carries the key and old values. That means a row the session may not write simply isn't touched. I prefer this to checking each row first, because it is one statement and is never out of date with the row it updates. The cost is that "affected < 1" becomes ambiguous. So when the table is scoped, I run a diagnosis select by key that returns three flags: visible, unit writable, and year open. If the row is found and visible but not writable, that is refused with the policy's rowRefusal text rather than the stale message. Rows the session cannot see still get the stale message, so nothing is told about them.

Several edge cases follow from this. An insert goes in first, and then its rowid is diagnosed, so a row placed under a parent the session may not write throws and the whole apply rolls back. A modify that touches the scope column or the year column could move a row out of reach. So after a successful update I diagnose it again by its new key values. A key column's new value is used only if the field is changed and writable. When spec.hostYearLock is off, yearOpen counts as true. Some providers must not add or delete at all, so a non-Modify row there is refused up front. Scoped writes also need writeRefusal on the session first.

Float and memo fields now go into the WHERE. Memo is compared with IS, like the other default types. Float is compared within a relative tolerance of 1e-9. Both sides are wrapped in coalesce with 1e300, so that null equals only null. Blobs stay out. The register's columns() list should now mark every field as in-where, and its old unitChoice, role checks and visibleTrial are replaced by calls into the policy.

Tests should go against the real server with users of each role in two units. For every writable provider, the test runs a modify, an insert and a delete across units and in a closed host year. Each must be refused with the policy text, not kStale. A modify over a row another user changed, including a float or memo change, must get code 1. The test also checks that reads of another unit's trial come back empty for local roles.